The rearrange dialog, which lets the user re-order a person's children, siblings or partners, reaches the family through hidden shared state rather than through the family it was opened on. Its name fitting, sibling counting, person and marriage reads, and order writes all assume one global open family. The dialog already holds the family it works on, and its name helper takes that family only to ignore it. The helpers it calls should use the family the dialog holds, the same way the connect and disconnect dialogs are moving, so that each read and write clearly acts on that family.

Right now RearrangeDialog keeps an m_family. It uses that object directly for marriages, for selected.PerNum and for NumPartners. Everything that goes through the family helpers still passes no family at all. nameToFit takes an OpenFamily marked [[maybe_unused]] and forwards only width, person and picdummy() to PersonNameToFit. ChildCountOfParents, FindChildFamily, StoredMarriageDetails, ReadPerson, RunRoad, WriteMarriage and SaveMarriage work the same way. So the dialog shows one family and reads and writes another, and the two only agree while there is a single global one.

The helpers themselves are being reworked to take the family as their first argument. The connect and disconnect dialogs are switching over too: PersonNameToFit(family, width, p, ...), FindChildFamily(family, sel), RunRoad(family, lambda) and ChildCountOfSelectedCouple(family, ...). Once those signatures change, this file stops compiling unless every call supplies a family. The right family in every case is m_family. The dialog was loaded from it, and its list rows and saved order both refer to records in it. In nameToFit I drop [[maybe_unused]] and forward the parameter, because it is finally used.

One alternative is an overload or a default argument that falls back to a global family. I don't want that here. It would leave quiet call sites that keep the old coupling, and the point is that every read and write names its family. The other alternative is to pass m_family into the lambda given to RunRoad instead of giving it to RunRoad. That doesn't help either. RunRoad is the piece that sets up the road and its RoadGuard failure tracking, so it needs to know which family it is guarding. writeOrder inside the lambda already reaches m_family through this.

Several pairings have to stay on the same family. The sibling button is enabled from ChildCountOfParents(m_family, selected) >= 2. chooseOrder then fills the list from FindChildFamily(m_family, sel), and the existing comment says the family counted for enabling is the one listed and written. If the count read one family and the fill read another, the button could be enabled with nothing to order, so both calls must take m_family. Partners work the same way. fillPartners stores StoredMarriageDetails(m_family, k) so that a detail missing from a short file comes back blank, and writePartnerOrder later saves that detail with SaveMarriage(m_family, ...). Those two should also be one family. writeChildOrder keeps casting WriteMarriage's result to void, since a failure there is reported by stopping the road through RoadGuard.

Apart from this file, every remaining caller of the reworked helpers has to be updated. The diffs show the connect checks, connectChildAtPlace/connectSiblingAtPlace and DisconnectDialog being updated. I still need to look at the other callers and at the helper definitions themselves, so they use the passed family instead of the global. The ones in question are PersonNameToFit, ReadPerson, the marriage writers and RunRoad.

For tests, I want a check that opening the dialog on a family enables Siblings exactly when that family's parental marriage has at least two kids. Then the siblings list should contain those same people, with rows formed from their given names and dates. After that, accepting a changed child order should write the new Kids sequence into that family's marriage record with MarNum set correctly. Accepting a partner reorder should keep each moved marriage's detail, and a record with no stored detail should stay blank instead of reusing the previous one.